Exporting sounds into the folder that holds their own files can still write over files it should leave alone. Protection covers only the sources of the sounds being exported. Files under a sound's name can be overwritten or followed when they are: the source of another sound in the list, a metronome sound, a hard link to a source, a symbolic link (working or dangling), or a folder. Names that differ only in Unicode form (NFC vs NFD) are treated as different names. When a converted file cannot be written, the user sees "Wrong data in file" instead of the real system reason.

Today `SoundExporter::run` collects a list of sources only from the rows being exported. It then names files with a plain `QFileInfo::exists` check plus `KitModel::sourceFileTest`. A name in the folder is spared only when it is the same file as one of those rows' sources, through a link to the folder, a link in the folder, or another letter case. Everything else under a sound's name counts as a file that may be replaced, as `music/Snare.wav` is. That is too narrow in several ways. The whole sound list passed to `run` is ignored, so the source of a listed but unexported sound (`music/Hat.wav`) goes. Metronome sounds are unknown to the exporter. A hard link (`music/Tom.wav` sharing an inode with `other/Tom.wav`) probably escapes a path-based comparison. A dangling link looks absent to `QFileInfo::exists`, so writing there would create `outside/ride.wav`. A link to an unrelated file would have its target overwritten. A folder named `Crash.wav` can only fail.

The production side therefore gathers the spared files from three places: an explicit spared list (`setSparedFiles`, fed with the metronome sounds), every sound in the list, and the rows. Kit addresses are reduced to their kit file and duplicates are dropped. A folder-level object then answers both whether a name is taken and whether its file must be spared, judged by identity and not by path. Any link or non-regular entry under a sound's name is spared outright. I prefer that to resolving links and comparing targets, because writing through a link is never what the user asked for. Unicode normalisation belongs in the same comparison that already ignores letter case, so `Café` and `Cafe\u0301` collide and the second becomes `~1`.

The test that exports beside the sources has to grow to cover each of these cases. It runs once directly and once through a link to the folder, and both serially and through the `ConversionQueue`. Each plain sound gets distinct samples (`stereoPattern` with its own length and seed), so that a sound landing in another sound's file is detected. I check every source and every decoy byte for byte. `Clap` and `Ride` must still be symlinks, `Crash.wav` must still be a directory, and `outside` must hold only `clap.wav`. The music folder must contain exactly the expected names plus the spared entries, and the temp folder must be empty at the end. The expected names are pinned: `Snare.wav` replaces the old snare and the NFC `Café` takes its plain name, while the others take `~1`, and the two `Kick`s become `~1` and `~2`.

For the write failure, the misleading "Wrong data in file" probably comes from treating every failure after conversion as a decoding problem. The message should say "Failed to write the file" with the native path and the system's `strerror` text. The file it would replace must stay, and the other sounds must still be written.

To provoke a real write error portably on Unix, I lower `RLIMIT_FSIZE` to 420 bytes and ignore `SIGXFSZ`, so the write fails with `EFBIG` instead of killing the test. The fake converter's output for A is 44 + 400 bytes, which is over the limit. Its 400 raw bytes and B's 44 + 100 fit under it, so only the final write of A fails. I restore the limit and the signal handler right after `run`, before any `QCOMPARE`, so that a failing comparison cannot leave the process crippled.

That test pins down the exact dialog text built from `std::strerror(EFBIG)`. It also checks that `r.names` is only `B.wav`, that `A.wav` still reads "an older A", that B has the expected size, and that no temporary file is left behind. Both the parallel and one-at-a-time paths are covered.